When one sheet of a job gets spoiled, the only way to reprint it is to print the whole job again, templates included. I want to be able to reprint a single piece of a job, from the print dialog or from the command line with --piece K. For wrap templates, that means only the ones cut on that piece.

Right now DimeDellaCommessa builds each template with its dima and a name like "Pezzo 2 - taglio verso il pezzo 3". DimeDaStampare then turns each one into a PezzoDaStampare titled "Dima i di n". The piece a template belongs to only survives inside that name. So once the list is flattened, nothing can tell which templates go with a chosen piece. I don't want to parse the Italian name to get it back. Instead I carry the index i of the piece the cut is made on, counting from 0, in a new pezzo field on DimaDellaCommessa. DimeDaStampare passes that value on as the third member of each entry. The dialog and ScriviPdfDellaCommessa can then filter sheets and templates the same way, through SoloIlPezzo.

PezzoDaStampare needs a matching pezzo member, and the plain sheets have to fill it in too. That part is probably in PezziDaStampare. The titles stay the same, so a single reprinted piece still reads "Pezzo 2 di 4". A test should choose piece 2 of a four-piece elbow and check several things. The PDF should have as many pages as that piece's cover plus its printed sheets in the full job. Every page should name "Pezzo 2 di 4" and no page should name any other piece. With templates turned on, only the two cut on that piece should remain.